The TLS settings struct and the neighbouring headers and tests are formatted by hand, so their spacing no longer matches what the project's formatter produces. The trailing comments are padded to arbitrary columns, and wrapped parameter lists break at odd points. Running the formatter over these files therefore produces unrelated churn. Wanted: the files reformatted to the formatter's output, with no change in behaviour.

In TlsLayerSettings, the trailing comments on trustedCertificateFiles, trustedCertificateDir and the other fields are aligned to a single column, at least two spaces before the slashes. The field without a comment, privateKeyPassword, sits between authenticate and privateKeyFile. The formatter aligns trailing comments only within a run of consecutive commented lines, using a single space. That splits the struct into two comment groups: the five fields up to authenticate form one aligned block, and privateKeyFile, cipherSuites and certificateVerification form a second, narrower one. I could reorder the fields to keep one aligned block, or hand-pad them, but the goal is for the formatter to own the layout, so I accept its grouping. Fields, defaults and comment texts stay exactly as they are.

The same pass applies to the other files. That covers the comments in DcmScuDestination and the long parameter lists of InitForward, AddImageContexts, Init, Echo and the SetTLSParameters call. It also covers the test tables, where the braced initializer lists and the multi-statement lambdas get expanded one item per line. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and re-running the formatter afterwards should produce no further edits.